A download from a server that stops sending, or never answers, hangs for ever: every wait is unlimited, so the transfer never fails or retries. Also, two model ids that name the same file can run at once and write one part file together. Both should be prevented.

Today DownloadState holds the mutex, the map of running transfers keyed by model id, and the pacing clock. Nothing tracks which file each transfer writes. Two ids can resolve to the same file name, and both transfers would then append to one part file. I want a set of running file names beside the running map, guarded by the same mutex. A new start whose file is already in the set should be refused, and the name should leave the set when the transfer ends. The code that does this needs a look.

On the network side, WinHTTP is set to NoTimeout for every phase. The curl tick only checks pause or cancel once the head has arrived. So a silent server blocks a transfer indefinitely. I plan to carry a platform::HttpLimits for connect and silence in DownloadState and pass it through TransferRequest into http_get, so tests can shorten the limits. Silence should count from the last header line or body piece, and it should also cover the wait before the head. Tests should pin two things: a server that goes quiet, before or after the head, fails with the silence text; and a second start for the same file name is refused.